While the in-place editor is open, the grid cell keeps its old text until the edit ends, so anything reading Cells sees stale data. The cell should follow the editor live while it is open. Pressing Esc should still put back the text the cell had when the edit started.

Today the editor's text reaches the cell only when the edit is committed. A validation refusal therefore leaves the cell at "old" while the editor shows "bad". Typing that grows a column or a wrapping row also leaves the cell empty. The wanted behaviour is that the cell mirrors the editor on every change. I could commit only on validation, but live mirroring is simpler to reason about and matches what the typing tests expect. That means the grid has to remember the cell's text when editing starts so Esc can restore it. Refusal must not restore that text. Only cancelling does.

In the validation test, the "refused unchanged" case now expects the cell to read "bad". Instead of calling HideInplaceEdit, the test should press Esc and process messages. It then checks that the cell is back to "old", or to the rewrite text when the handler rewrote it, since a rewrite probably counts as the new start text. The typing tests must also expect the cell to hold the typed text.